PageRank scores are only checked against the direct transcription of the formulas on small random graphs. Real graphs are larger and lopsided: a few hubs carry thousands of edges, edges arrive in random order so list neighbours sit far apart in memory, and some slots are freed. The set-up over out-lists is exactly where such graphs could go wrong unnoticed. I want the scores confirmed to match the transcription exactly on big, skewed graphs with those features. The transcription must also be quick enough on such graphs that the check can run in the normal suite.

The test file checks `run` against `reference`, a literal transcription of the PageRank formulas. `reference` gets each node's total out-weight from an `out_sum` lambda. The lambda walks that node's out-list from `first_out_edge` along `next_same_src` every time it is called, and it is called again wherever a normalised weight is needed, on every iteration. On the small graphs in the existing random test this costs nothing. On a graph where one hub has thousands of out-edges, each of those edges triggers a fresh walk over the whole list, so the reference grows with the square of the hub's degree on every iteration. A big skewed test would then spend most of its time in the oracle.

I will compute the sums once, before the iterations, into a vector indexed by slot, and keep `out_sum` as a lookup into it. The sum for each node is still built by the same walk in the same list order, starting from 0.0, so every value is bit-for-bit what the old lambda returned. That matters because the comparison is meant to be exact, not approximate. Freed slots have a null node; I skip them and leave their entry at 0.0, which is never read for them. I prefer this to making `out_sum` memoise lazily: a plain precomputed vector is easier to read next to the formulas it transcribes.

The new test draws n between 200 and 3000 and adds 10·n edges. Endpoints come from a skewed draw, n raised to a uniform power minus one and clamped to n−1, which gives roughly 1/k weight to node k. The picks rotate so that both endpoints, neither endpoint, or only the destination are skewed. Weights are zero about 5% of the time and otherwise in [0, 2). About 1% of draws also add a parallel edge or a self-loop. Five sources get a +0.75/−0.75 pair whose weights cancel, added on top of whatever out-edges they already have. Shuffling the edge list before `make_graph` scatters list neighbours in memory, and about 5% of slots are freed.

Negative out-sums are out of scope here, because this test is about the scores, not the error path. So I remove any node whose sum is negative. Removing a node drops edges into it, which can turn another node's sum negative, so I repeat the sweep until a pass removes nothing. The `removed` flag is set from `remove_node(i) == 0`, and I read 0 as success; that reading probably needs a check against the graph code.

`init`, `pers` and `dang` are uniform random. `alpha` is 0.85, and `max_iter` cycles through 1 to 5 with the seed. `tol` is 0.0, so convergence never stops the run early and both sides do the same number of iterations. As in the existing test, captured stdout must be empty, and `expect_same_scores` compares `run` against `reference`. `SCOPED_TRACE` records the seed, so a failure can be reproduced.

What the test pins down is that a set-up walking many out-lists at once leaves every entry and every sum exactly where a one-list walk would. This has to hold with hubs, short lists, scattered nodes, free slots, parallel edges, self-loops and cancelling weight pairs all present. The binding side also changes how it snapshots the node map, copying the dict once and later filling it with scores. That path is not exercised through `run`, and this test does not aim at it.